When a func_brushcast carries a malformed model setting, the export goes ahead quietly. A "scale" or "smoothing" that is not a number, a "chrome" that is not a whole number, an "angles" value without exactly three fields, or "qc_flags" with stray text is turned into some number or passed on, and nothing says which entity or key was wrong. Mappers should get a warning that names the entity, the key and the offending value, with a short hint at what to write. Valid values must export exactly as before, and refusal messages should read the same way as these warnings.

Today apply_entity_settings reads "scale" and "smoothing" with parse_double, the yaw taken from "angles" by model_yaw with parse_double, and "chrome" with parse_integer compared to 1. None of these knows which entity or key the text came from, so a bad value becomes whatever the parser makes of it and no one hears about it. "qc_flags" goes through check_script_text and is then copied into model.flags unchanged. The only messages that name an entity are the refusals, which refuse builds from this file's own printable and entity_label helpers.

I want one place that formats "this key, this value, on this entity" so that warnings and refusals look alike across the export code. Other files need the same wording: the map rewrite's parent_model and convert_to warnings, and the spawnflags check. So printable and entity_label move out of this file into a shared entity-values unit. refuse then becomes a value_message call with "is refused: " in front of the reason. Its wording changes, and any test that matches the old "Refusing ..." text needs updating. In this file each parse_double and parse_integer call gets an entity-aware counterpart that is told the key: real_value, whole_value, and yaw_value, which is given the whole angles string for context. I expect them to warn and still return what the old parse gave, so exported numbers stay the same. That needs a look when I write them.

A few edge cases. "angles" is read with get rather than non_empty, and an empty field is a value cleared in the editor, so warn_unless_three_angles must say nothing for an empty string and warn only when the field count is not 3. I call it before model_yaw so the warning comes out even when no yaw is used. For "qc_flags" I keep writing the text exactly as it stands, because the model compiler reads the leading digits. I only warn when is_whole_number fails and say what the compiler will make of it. A zero scale still falls back to 1.0.

Tests should pin down several things. "12abc" in qc_flags warns but is still written through unchanged. "0 90" in angles warns and still leaves the model unturned, as before. Empty angles gives no warning. A non-numeric scale or chrome warns and names the entity's classname and targetname. Control characters in a value come out escaped in the message. A refusal still throws and carries the reason after "is refused:".